Start-up (InitWindowSystem) has to clear the core's global state while keeping the settings a caller made beforehand and what earlier start-up steps set up: system information, CPU facts, COM, log, allocator and library lock. Today it copies the whole block aside, zeroes it, and copies back a long hand-kept list of fields. Any kept field left off that list is silently lost at start-up. The kept fields are also scattered among the cleared ones, and the comments about what is kept already disagree with that list. What is kept should be decided where each field is declared, not in a separate list.

Right now SystemStateBlock is one flat struct. InitWindowSystem calls ZeroSystemStateKeepingSettings, which copies all of SystemState into a function-static SystemStateBlock, fills the live block with zeros, and then restores about sixty fields by name, using CopyBytes for the char arrays. So which fields survive start-up is decided by that function, not by the struct. The header tries to show it with "kept" notes on some groups, but they have already drifted. The log group's note lists only LogFileName, StartDirectory and LogStartTime, yet the function also restores LogIndent and LogLineContinues. The window menu settings (WindowMenu, MenuEnabled, MenuCallback, MenuNameCallback, MenuHidden, MenuAlwaysShown) sit next to the menu state, which is cleared. Initialising and ComStarted sit beside Initialised and ShutdownPhase, which are cleared.

The cause is simple: keep-or-clear is a property of each field, but it is recorded in a list far from the declarations. Adding a setting means editing two places. Forgetting the second edit gives a field that is set before start-up and then quietly reads as zero, with nothing to show why.

I want the layout itself to carry the rule. SystemSettingsBlock holds everything start-up keeps: the system information, the settings, the menu settings, the pre-window-system start-up values, the log, the tracked allocator and LibraryLock. SystemRunBlock holds the rest: Initialised, ShutdownPhase, the pump and message-thread fields, the menu run state, the screen log and so on. SystemStateBlock then inherits from both with no members of its own. Because the bases are plain inheritance, every use of SystemState.EndFlag or SystemState.WindowText keeps compiling unchanged, so no call site needs touching. Start-up then only has to zero the SystemRunBlock part of SystemState, probably by assigning an empty SystemRunBlock to that base subobject. The big static copy and the restore list go away.

One alternative is to keep one struct and clear a byte range between two marker fields using offsetof. That depends on field order and on offsetof in a struct that is not standard-layout, and it breaks as soon as someone adds a field in the wrong place. Another is to nest the two parts as named members, but that would force every access to be rewritten. Inheritance keeps the names and makes the split a type-level fact. I have to place each field by what the old function actually restored, not by the old comments. LogIndent and LogLineContinues go with the kept log fields. ComStarted must stay kept because COM is started just before this step, and without the flag StopCom would never undo it. I will move that reasoning into the struct comment. The file-top comment needs to say that a new field goes into whichever part matches whether start-up keeps it.

Other code needs a look too. Anything that takes sizeof SystemState, uses offsetof into it, or initialises it as an aggregate may behave differently now that it has two bases. The rest of InitWindowSystem, beyond the removed call, needs checking to be sure it clears only the run part and nothing more.

A test should set a sample of settings before InitWindowSystem: WindowText, a menu callback and MenuHidden, the log name, and the allocator counters. It should then check that these survive, that ComStarted survives so StopCom still runs, and that run fields such as Initialised before it is set, EndFlag, MenuShownState and the screen log come out zero. A field-by-field comparison against the old restore list would confirm that no kept field moved into the cleared part.